The particle definitions in ./data/particles/particles.xml have no loader alongside the other game data files. Their records should be read in file order, with the file's fall-backs applied, so the particle system gets its templates from data rather than going without them.

The loader class already reads menus, power-ups, settings, level lists, game tips and HUD layouts, each declared in a commented block that names its source file. The particle data file has no such entry. I'll add a LoadParticles method that appends one ParticleTemplate per `particle` element under the root `particles`, keeping file order. The header needs to include the template's header, and the body goes in its own source file, following the per-topic split the HUD block uses. That source file and the ParticleTemplate type still need writing or checking.

Fall-back values for missing attributes belong to ParticleTemplate, so the loader applies them rather than defining them. I won't validate type names here, because the particle system probably skips names it doesn't know. Unlike the other loaders, this one takes no path argument, since it always reads that one file. A test should check order, the applied fall-backs, and that unknown types are kept rather than rejected.